When the command-line harvester cannot keep its word list beside the program and stores it somewhere else, nothing tells the user. They look next to the executable, find nothing, and cannot tell where their words went. The CLI should say where the list actually lives.

After RunHarvest returns, main treats a non-empty surface.messages as a stop. If there is no stop, it prints the contents of 编辑框2 or 编辑框1, depending on options.answers. Nothing reports the case where the word list had to go to a fallback location instead of the program folder. The word-list code probably already knows this, so I want it to hand back that path, empty when the usual location is used, through WordListFallbackPath in harvest/word_list.h. That part still needs a look. I print the note to stderr, not stdout, so anyone piping the box text gets exactly what they got before. The note is phrased in the same "karvelo-cli:" style.

I only emit the note when there is no stop, because a stopped run already reports its own messages and the extra line would add noise. A test should check three things: the stderr line appears when a fallback path is in use, it is absent when the path is empty or the run stopped, and stdout is unchanged in every case.